Message boxes raised by the cross-section window and the indicator windows open over the report list or the main frame instead of over the window that asked. This affects the indicator list, parameters, row choice and result windows. The box can end up hidden behind the window that is waiting for an answer, so the program looks frozen. The report list, summary and completeness windows already do this right.

Every box should sit on the window that raised it. This includes the notices of an indicator run, which belong to the window that started the run.

Today the indicator procedure takes `m_services.prompter` straight from the services. It uses it both for failures in `run` and for the de-duplicated notices in `tell`. In the program that prompter is a `WidgetPrompter` built over the frame, so every box from a run is owned by the frame. The windows opened from it keep the same services and behave the same way: the parameters window, the row chooser, the result window with its "Ранг" button, and the cross-section window. The existing test only covers three windows, in one long sequential function: the report list's no-level box, the summary's controls-failed boxes, and the completeness export. Nothing checks the other windows.

The fix I want is a per-window prompter. It wraps the services' prompter with a parent widget. `IndicatorProcedure::run` builds one over its `parent`, and `tell` takes the prompter it should speak through instead of reaching into `m_services`. `IndicatorResultWindow` keeps its own `m_prompter` for the boxes it raises, and the other windows do the same. I could instead pass a parent at each `message` call, but that spreads the concern over every call site and is easy to forget. A wrapper keeps the `Prompter` interface, so scripted prompters in tests still see the same calls.

For the test, I turn `messageBoxesBelongToTheirWindow` into a data-driven one. Each row opens a window, makes it ask, and returns the class name of the asker. A watch on `QMessageBox` records each box's text and its parent's class, then clicks it away. I compare class names rather than pointers, because the window is often closed and gone by the time the check runs. A helper waits for the first window of a given type, acts on it, and closes it.

The cases each need a concrete trigger:
- The cross-section row clicks "Готово" with no mark.
- The indicator list row damages TablP.dat for the duration of the row and restores it afterwards. The box then comes up while the list is being filled.
- The parameters row runs a made-up indicator with no formula lines.
- The row chooser row clicks "Ok" without a row.
- The result row clicks "Ранг" before a column is chosen, on the first listed indicator of table 62.

The summary row needs care, because its first box appears while the window is still being built, before it is shown. Its owner must still be the summary window. A shown box's text may be decorated, so I compare with `startsWith` against `WidgetPrompter::boxText` of the expected text. The count of boxes must also match exactly.

I also want to pin down the period behaviour of the report list after an annual form. Choosing the monthly form again should set both boxes to 12 at once and leave the list empty until "OK". If the user types a "from" before "OK", it should be kept while "to" stays 12. In the demo data, typing 5 should list 18 entries instead of 2. I make that test data-driven too, with an "as shown" row and a "from typed" row.

What the tests must hold is that every recorded owner class equals the asker's class, and that the boxes' texts come in the expected order and number. The indicator result row also needs table 62 to exist in the demo year. If it does not, the row returns an empty class and fails loudly instead of passing silently.